The castle awards (DCI, DCLO, DCPC) can still be scored and listed in two ways: from QStringLists of decoded log text, and from the raw bytes of the log, line by line. The text path duplicates the byte path and keeps its own key and province logic alive. Callers such as the fuzz harness can therefore test one path while the other drifts. The awards header should offer only the byte-based counters and list builders. The text entry points should go away so that there is a single source of truth for castle keys, province matching and scores.

Today the awards header exposes castleKey, computeDciScore, isDcloProvince, computeDcloScore, dcpcListLine and computeDcpcScore alongside DciCounter, DcloCounter and DcpcCounter. In the source, each compute function encodes every QString to CP1252 through an addLines template and feeds it to the counter. castleKey reads the field again from text, trimmed and upper-cased. isDcloProvince walks kDcloProvinces comparing QStringView slices. So two implementations of "which castle" and "which province" coexist, and only the byte one really drives the counters. The list header has the same split: dciListLine, dcloListLine, dciList and dcloList sit beside CastleListBuilder.

I want to delete the text-facing declarations rather than keep them as thin wrappers over the counters. Wrappers would still invite callers to hand in QStringLists and pay the decode/encode round-trip. They would also hide whether a call sees the bytes or the text. The counters already take QByteArrayView, so callers should own the encoding once and feed every counter from the same buffer.

The key helpers move too. The header now includes bytekeys.h instead of awardbytes.h, and the members become bytekeys::KeyIndex and bytekeys::KeyNumbers. In the source, trimmedUpperKey becomes capitalKey from capitals.h, and packAscii becomes packBytes. The local provinceNumber table is replaced by provinceOfKey, so the two-character, 16-bit trick lives in one place. The string overload of dcloIndex goes with isDcloProvince, and the key overload stays. The source also needs logbytes.h. The list header likewise switches to bytekeys.h, and its comment absorbs the column description that dciListLine and dcloListLine used to carry.

Every caller of the removed functions has to change. The fuzz harness now encodes the lines once and drives CastleListBuilder for both awards plus the three counters and DistrictMarks over the same bytes. Its text-versus-bytes WAIS comparison goes, since only one path remains. Other callers still need a look. Tests should pin down that DCI list lines are 110 characters wide. They should also check that confirmed never exceeds contacted, that the Cuneo count stays within contacted, and that a blank reference adds no castle, since packBytes of empty is the sentinel. Lower-case or padded references and province codes must still match, and a code that is not Lombard (MB, for one) must be left out of DCLO.